Every input dialog that remembers its last values repeats the same boilerplate. Each one keeps its own state reference, wires OK and Cancel by hand, has its own trivial Cancel that just rejects, and creates, loads and saves its own value file. The hall dialog is one of several copies. Fold this shared behaviour into one place so each dialog describes only its fields and its Accept logic. Load and save behaviour must not change.

Right now HallDialog derives from FormWindow and stores state_ itself. Its constructor connects ok to Accept and cancel to a Cancel slot whose only job is reject(). It also creates a DialogValueFile from kValueFile and loads ductLength_ into it, and Accept later saves the formatted length. The round duct, rectangular duct, adjustable grille, round grille and rectangular grille dialogs all repeat this with different field lists. I plan to put it in a common base, ValueFileDialog. It takes the state, kObjectName, kValueFile, the title and the geometry. Its Finish(ok, cancel, fields) does the wiring and the initial load, and SaveValues writes the strings back. That lets HallDialog drop the valuefile include, the per-dialog Cancel and valueFile_. I'd rather do this than add a free helper, because state_, the button wiring and the file handle all belong to the dialog's lifetime. A base class can own them, and Accept stays virtual in each subclass.

Order matters. Finish has to run after the fields exist, which is why it goes at the end of the constructor. Each Accept must keep its own ordering of SaveValues relative to Apply*. For example, in the hall dialog the save comes after ApplyHall, and in the rectangular duct dialog a refused input returns before anything is saved. The headers need to change to the new base and drop the removed members. A test should check that a dialog reloads the last saved values, that Cancel still rejects without saving, and that the saved text keeps two decimals.